The quiet-mode check on sept.rtcm, which verifies that `-q` still prints the warning that "Time Start" dates the epochs 165 weeks after the log's ephemerides, runs as its own test. It converts a file that the MSM-signal test already converts with almost the same arguments, so the suite does the same work twice. The same check should come from the conversion that already happens, without losing any coverage. If sept.rtcm is ever skipped, the test should fail rather than pass quietly. The MSM test's file reading should also follow the suite's usual style.

Right now `QuietStillTellsAboutTheData` runs `convert` with `-q`, an output directory, `--set "Time Start=2021-03-01"` and `gnss-converters/sept.rtcm`. It then checks that the exit code is 0 and that the only thing on errors is the line saying the epochs are 165 weeks after the log's ephemerides. Further down, `EveryMsmSignalReachesRinex3` walks every file in the test data. For each file carrying MSM signals it runs `convert` with `-q`, `-r 3.05`, an output directory and the same Time Start, and asserts exit 0. So sept.rtcm is converted twice, and the only difference between the two runs is `-r 3.05`.

I will fold the quiet check into the loop. When the path ends with `/gnss-converters/sept.rtcm`, I compare `r.errors` to the exact same message. The loop already asserts exit 0 before that point, so nothing from the old `fields` comparison is lost. The old comment about GPS week 1982 against week 2147 moves along with the check, because it explains where the 165 comes from. The real assumption is that asking for RINEX 3.05 adds nothing to the errors for this file. The exact-equality comparison pins that down as well: any extra line would make it fail.

The risk in merging the tests is silent loss. If sept.rtcm moved or were renamed, the path would no longer match, and if it stopped yielding any MSM signals, `msmSignals` would return an empty set and the loop would `continue`; either way the check would never run. A `quietChecked` flag guards against this. It joins the final condition with `logs > 20`, and `logs` is streamed out so a failure still shows the count. The match uses a forward slash. `QDirIterator` hands back paths with `/` separators, and matching the directory too avoids catching some other file named sept.rtcm.

While I am in the loop, I will read each file through the `readAll` helper into a `QByteArray` instead of a `std::ifstream` with `istreambuf_iterator`. `msmSignals` still takes a `std::vector<uint8_t>`, so I build one from the byte array's iterators. That leaves `<fstream>` unused, so its include goes. I will need to confirm nothing else in the file still uses a stream before dropping it.

No other test depends on the removed one. What the merged test must guarantee is this: a quiet conversion of sept.rtcm with that Time Start, at RINEX 3.05, exits 0, and its errors consist of exactly that warning. On top of that, the file really is visited, and the existing signal coverage over more than 20 logs still holds.